The extractor and the archive step judge names by their bytes, but Windows reads those bytes as code page 936. An entry named 0x80 followed by "/NUL", "x\x80:s" or "\x80\..\escaped.txt", or names like "nul." and "Aux .tar.gz", can reach a device, a stream or a parent folder. A software name such as "..\上级" can place the archive outside the chosen folder. A folder ending in 淺 (9C 5C) loses its separator. A relative destination under a current folder with no code-page-936 form can end up at the drive root. Each of these should fail cleanly, and ordinary names must still extract.

Today the zip reader checks entry names by their shape, byte by byte. Windows reads the same bytes as code page 936. There, 0x80 is a single character (the euro sign), so the byte after it stands on its own as a separator, a colon or a dot. A byte-level rule that treats 0x80 as a lead byte swallows the byte that follows. That lets "\x80/NUL" and "\x80\..\escaped.txt" pass, although Windows sees a device and a parent step. Trailing dots and blanks before an extension ("nul.", "Aux .tar.gz") also name devices to Windows. So I want every entry name judged again after the real conversion to wide text, before anything is written. A name that does not convert, or whose wide form is not a plain relative path, fails the whole archive. I don't want to patch the byte rules further. The conversion is the only reading that matches what the file system does, and the byte rules would keep drifting from it.

The same gap exists in UnpackArchive. It glues installFolder, softwareName and "安装包文件.zip" into one path and writes it straight away. A package whose software name holds "..\", "../", ":", a 0x80 before a backslash, or a control byte puts the archive somewhere other than the chosen folder. I plan to build the archive name on its own and check it as one wide component. If it is not plain, I skip the write, so installOk stays 0 and the usual failure lines and help page follow, exactly as for a failed write. I will also make sure the archive is removed on any early exit once it is written.

Then there is the trail byte. 淺 is 9C 5C, and in 安装\誠 the folder's last byte is probably also 0x5C. Code that looks only at the final byte thinks the folder already ends in "\" and does not add one, so the archive lands beside the folder under a glued name. InstallFolderFrom probably needs a look so that it decides on the last character and not the last byte.

For relative destinations, parents are created below the current folder in code page 936. If the current folder is, say, Thai, it has no such form. An empty string then quietly stands in and the parents get made at the drive root. I will read the current folder once. If it is unusable and the destination is relative, extraction returns 0. The per-file writer also refuses relative targets when it gets an empty current folder.

Edge cases I care about: 0x80 and trail byte 0x5C must stay ordinary characters. A folder "\x80/", a file "\x80/\xB4\x5C.txt" and "a\x80b.txt" must still extract, with result 1 and progress 0, 33, 66, 100. A lead byte 0x81 followed by "/" is not a valid pair and must be refused.

The tests should pin these down. In the archive table, each hostile name yields 0 with progress only {0}, and the plain-character case succeeds. A relative extraction under a Thai current folder returns 0 and creates nothing at the root. UnpackArchive into 淺 and 安装\誠 sets installFolder with a trailing "\", reports success and leaves no glued archive next to the folder. Each bad software name gives the four failure lines, opens the help page once, writes nothing outside the folder and leaves the folder empty.